The same Gregorian civil-date arithmetic is written out several times in the codebase: in the Julian-day-number helpers, in the date/time code, and in the reminder schedule. That covers leap years, days per month, floor division, and the day-count conversions in both directions. The copies differ in small ways: integer widths, how negative values are handled, and whether they can be evaluated at compile time. A fix to one copy does not reach the others. I want one shared, compile-time-capable implementation that every part uses. Results must not change; 2000-01-01 must still be Julian day 2451545.

This header currently keeps its own copy of everything. It has a Civil struct, IsLeapYear and DaysInMonth, and a FromCivil/ToCivil pair that counts from the Julian epoch with the offset 1721120. That pair computes era as y / 400 on the assumption that years are positive. WeekdayIndex is a plain (jdn + 1) % 7. The DateTime source has a second copy that counts from 1970-01-01 in qint64, with FloorDiv/FloorMod and era handling for negative years. It also has its own DaysInMonth. Schedule has yet another FloorDiv. These are the same algorithm several times over, each with slightly different care for the edges.

I'm moving the arithmetic into one civil namespace that all three use. It holds Date, IsLeapYear, DaysInMonth, FloorDiv, FloorMod, DaysFromCivil and CivilFromDays. I'm basing it on the 1970-relative form rather than this file's Julian form, because that form already handles negative years and 64-bit day counts, which DateTime needs. In this header FromCivil becomes DaysFromCivil plus the Julian day number of 1970-01-01, which is 2440588. ToCivil subtracts the same constant. Civil and the leap/month helpers become aliases, so existing callers keep their names. WeekdayIndex switches to FloorMod. For the years IsValid admits the day numbers are positive and the result is unchanged, but the index now stays in 0..6 even if a negative day number ever gets through.

The shared functions must be constexpr. IsValid, FromCivil and ToCivil are constexpr here, and the static_asserts evaluate them at compile time. DateTime can then turn kEpochOffset into a constexpr as well. The day count is probably 64-bit, so FromCivil narrows it with static_cast<int>. That is fine within years 1..9999. I also need to check that civil::Date still default-initialises its fields the way the old Civil did, and that its member names year/month/day match, for any code that builds one without initialising it. In DateTime the local FloorDiv, FloorMod, the Civil struct and the conversion functions go away. The public DaysInMonth stays as a thin forward to the shared one. Schedule just pulls in FloorDiv.

The static_asserts that already exist pin the Julian offset: 2000-01-01 is 2451545 and 1900-01-31 is 2415051. A test should also round-trip ToCivil(FromCivil(...)) at 0001-01-01, 9999-12-31 and across the February 29 of 2000 and 1900. It should check that WeekdayIndex of 2000-01-01 is Saturday, and that DateTime's day numbers near 1899-12-30 and before it come out the same as before.